The local HTTP test server only answers /hello, /echo and one path that waits for shutdown. Every other path gets a 404. The fetch library is gaining a general request call that follows redirects and exposes reply headers and the final URL. That call cannot be tested against this server today. The server cannot send a 30x with a Location, a 201 carrying headers, or repeated header lines. The server should give the tests paths that produce redirects of chosen codes, redirects to a chosen target, and a reply with several headers that are messy but valid.

Right now `serve` chooses a status of 200 or 404 and a body. It writes a fixed head with Content-Type, Content-Length and Connection: close. The reason phrase is " OK" only when the status is exactly 200. No code path can add headers. So I need a string of extra header lines that each branch can fill. It goes right after Content-Type, and the reason-phrase test becomes `status < 400`. The phrase text is cosmetic, but a 3xx or 201 should not say "Not Found".

I am adding three kinds of path. First, "/moved/<code>" parses its status with `atoi` after the seven-character prefix. A 303 points to /hello and every other code to /echo. That lets a test check that a POST answered by a 303 turns into a GET, while a 307 or 308 keeps its method and body, which /echo can show. Second, "/redirect?to=<target>" returns a 307 to whatever follows the prefix. That allows a redirect to another host or port for the Authorization check, and a redirect chain longer than the limit of five. The query string is probably part of `request.path`, so it needs a look how the parser splits it. Third, "/resources/create" returns a 201 with the body "created", a relative Location ../session/7, and two Link headers. The second Link is written as a lower-case "link:" with extra blanks around its value. That tests case-insensitive lookup by index, trimming, and relative resolution of Location.

Tests should pin down the following. Status after a redirect is the final one. The reply URL follows the redirect. Redirect headers do not leak into the final reply's header list. Both Link values come back in order, with the trailing blanks gone.